The HT code-block decoder is slow on sparse blocks, where most quad pairs decode with no significant samples. Each such pair still goes through the full magnitude and exponent work. The goal is faster decoding of sparse code-blocks with output that is bit-identical to today's.

In the cleanup pass of htdec_decodecblk, each pair of quads is decoded through decodequad into q1 and q2. After that, control always falls through to the general path. That path computes the emax bound from neighbouring exponents and then does the per-sample magnitude and sign work. When both quads have zero rho and zero uoff, nothing in that work adds information. The samples are zero and their exponents are zero. In sparse blocks this is the common case, so the general path is wasted effort there.

I plan a fast path for when two is set and rho and uoff are zero in both quads. It zeroes the four row0 and four row1 samples at 2*q. It also zeroes the four exponent bytes at ecur + 2*q + 1. It must still respect bad: if decoding failed, set ok false and break, as the normal path probably does. Otherwise it continues the loop. The single-quad case (two false) stays on the general path for simplicity.

I should check that the general path writes exactly these cells for an all-zero pair, and nothing else, such as extra state carried to the next row. A test should decode sparse and dense code-blocks and compare the output against reference data bit for bit. It should also cover a corrupted stream, to confirm that errors are still reported.